The remind-time setting screen looks unlike the other anniversary screens. It has only a bare white "返回" button in the corner and no title. It should carry the same pink anniversary bar, with the title "提醒时间" above the list of choices. Its back button must still hand the chosen reminders back and leave the screen. The look should be pinned by a golden-image test.

Today loadView builds the back button by hand at {5, 7, 50, 30} in white. It wires that button to goReturn through a weak pointer and adds it straight to the root. The table then starts at y 44. No title label exists, so nothing says what the screen is. The other anniversary screens get their pink bar from THAnniversaryBar::addTo. I'd rather reuse that helper than restyle the button and add a label myself, so the screens stay alike. I pass it kTitle and the same weak-guarded goReturn callback, then keep the bar's title and back parts. mBackBtn_ keeps its accessor, so the existing tap test still works.

The header needs a new kTitle constant, a Label include, the mTitleLabel_ member and its accessor. The table stays at y 44, which should probably match the bar's height, but that needs a look. The test should check that the title label exists and reads kTitle, and that the back button's title is still "返回". It should render the window with the navigation bar hidden, as the app does, and compare against a golden image. It also has to set the bundle directory so the art loads, and reset it afterwards.